The FTP client component has no way to list a remote directory. A caller can transfer files but cannot ask the server what is there, either as a full listing or as a plain list of names. Both forms are wanted, as List and Nlist, with every line delivered through OnListItem. When parsing is switched on, the full listing should also be turned into structured entries the caller can read afterwards. That parsing depends on the server's kind, so the vendor types a "SYST" reply can report need named values. Cancelling a listing partway must leave the control connection usable.

Today the class knows only one vendor value, vendorAuto, meaning "not yet detected", and Disconnect resets FVendor to it. The data channel already has a shared skeleton: RunTransfer opens FDataSocket, hooks OnPacketSent for uploads and OnPacketRecvd otherwise, and hands off to FinishTransfer. FinishTransfer reports "Reçu … Octets" only for downloads. DataKind has Upload, Download and Listing, but no public listing call exists. I want List and Nlist to go through that same skeleton rather than a separate data-socket path, so connection checks, locking, draining and clean-up stay in one place.

The two listings differ enough to need separate kinds. List keeps Listing and, while ParseList is set, feeds each line to a TFTPDirectoryList. Its rules depend on the detected server, so I name the SYST-derived vendor values next to vendorAuto: Unix, DOS, VM, MacOS, VMS, MVS, Other, OS400 and NetWare. Nlist becomes a new NameList kind. It reads lines itself and counts its own bytes, so RunTransfer must not attach OnPacketRecvd for it. FinishTransfer must print the received byte count for it without overwriting FBytesTotal from BytesRcvd, because that value is the one ReadListing has already counted. On cancel, the other non-upload kinds go to their existing branch, but a name listing should Flush the rest of what the server says instead, rethrowing only when not called quietly.

The reading loop goes into ReadListing. A helper, DataClosedAndDrained, lets it stop only once the data connection is closed and fully read and the completion reply is waiting. Stopping on close alone could drop a last line still buffered. The parser is held in a unique_ptr owned by the component. ListParser exposes the last parsing List's result, or null, so a caller can inspect entries after the call returns. Disconnect must reset it so stale entries do not outlive the session.

MoveData also needs attention. A transfer cancelled while data moved should count as Skipped, not Done, since its outcome is unknown. Tests should check several things: List and Nlist deliver every line to OnListItem, including a final line with no newline. With ParseList set, ListParser returns entries and Disconnect clears it. Nlist's reported byte count matches the bytes actually read. A cancel during Nlist leaves the control connection in step for the next command. Each vendor constant keeps its value.